The icon pixels compiled into the program are stored exactly as Qt's PNG reader gives them. For pictures with an alpha channel, that is non-premultiplied ARGB32. When an icon is made, its pixmap converts the image into a copy of its own, so start-up still does conversion work and allocates memory. The icons should need no decoding or converting at start-up, and their pixmaps should use the compiled-in bytes directly.

The build tool reads each PNG with QImageReader and writes the image unchanged: format, bytes per line, device pixel ratio and every byte. Qt's raster pixmaps probably hold images that have an alpha channel as ARGB32_Premultiplied. So QPixmap::fromImage on a Format_ARGB32 image converts it into a fresh buffer. The compiled-in table then only saves the PNG decoding. I will have the tool convert Format_ARGB32 images to premultiplied before writing them, and leave other formats alone. Storing them in the pixmap's own format should let the pixmap share the bytes. The alternative would be converting at start-up, which is the cost I want gone. The conversion happens after the read, so I have to check that the null check still catches a failed read. Converting a null image should be harmless, but that needs a look. The header comments need to stop promising "exactly as the reader gave them".

The test can no longer compare built against expected, because the formats now differ on purpose. Instead I will pass both through QPixmap::fromImage(...).toImage() and compare the formats and the pixels. Size and device pixel ratio stay checked directly. To pin down the reason for the change, I will also check that the built pixmap's image constBits() equals picture.pixels, which shows the pixmap really keeps the compiled-in bytes.